When the texture list file data/ts is missing, nothing checks what the program actually does in a real window session. A user who starts it from a desktop launcher may never see stderr. So a fatal startup error like this should show an "Error" message box. Once the user dismisses it, the program should exit with status 1 and still print "Error: Cannot open the texture list data/ts: No such file or directory." to stderr. I want a real-window test under the Xvfb session that pins down this whole sequence so it cannot regress.

The existing RealWindow fixture launches the program in an Xvfb session from a prepared workDir. It finds the main window, and tests such as EndsWithStatusZeroWhenTheWindowIsClosed send a close request and check the exit status. For a missing texture list, the program probably shows an SDL message box and blocks on it before exiting. Whatever the program does, the test needs the box's window to dismiss it. The fixture's usual window lookup depends on xdotool, and xdotool does not find SDL's message boxes, so I can't reuse it.

My plan is a small FindMessageBox helper. It runs "xwininfo -root -tree" through RunInSession and scans each line for the exact title, quoted and followed by a colon. It parses the leading hex window id with strtoul. It polls every 100 ms until a deadline and returns 0 if nothing turns up, so a missing box fails an ASSERT_NE with the program's stderr attached rather than hanging. Matching on `"Error": ` rather than a bare substring avoids hitting windows whose titles only contain the word. This needs chrono, thread, sstream and cstdlib.

The test deletes data/ts from workDir and asserts that Launch returns nonzero. It waits up to 20 seconds for the box, then sends Return to that window id with xdotool. It expects WaitForExit to give 1 within 10 seconds and the stderr text to contain the exact message. That pins down two things: the box appears, and the exit status and stderr text stay intact. I still need to check that the program really shows a box on this path and that Return dismisses it. If not, the program needs a change too.